The abstract interfaces for the windowing system, DesktopInfo and SelectionFollower, read like concrete classes. That makes it hard to tell at a glance which types are pure-virtual seams meant to be faked in tests. Rename them to follow an I-prefix interface convention across the core, the worksheet access layer and the test fakes.

Today DesktopInfo and SelectionFollower are pure-virtual classes in the gridmate header. DesktopInfo supplies DPI and window lookups, and SelectionFollower is a modeless window that can report WindowRect and MoveTo. WorksheetAccess holds a shared_ptr to the desktop, receives it through SetDesktop, and takes a follower by reference in KeepOffCell. The test file derives FakeDesktop and FakeDialog from them. Nothing in their names marks them as interfaces.

I'm doing a pure rename to IDesktopInfo and ISelectionFollower, including the virtual destructors. I'm not adding aliases, because keeping the old names would defeat the convention. Every user has to change with it: the WorksheetAccess header's SetDesktop, KeepOffCell and desktop_ member, their definitions, and the fakes' base classes. Other implementers, probably the real Win32 desktop and dialog classes, still need a look, since they won't compile until they are updated. Behaviour doesn't change, so the existing tests should pass as they are. The useful test is simply that the fakes still build and override correctly.